The test helper that records UI calls doesn't match the layout the rest of the code base now follows. Several of its one-line member functions hold more than one statement, and a trailing comment has odd spacing. The file should be reformatted to the shared style so the tree is uniform and later diffs stay clean. Behaviour must not change.

RecordingUi is a test double for Ui. It counts beeps, logs events as strings, tracks the mouse pointer and refreshed forms, records failures and notes when the program ends. Three of its bodies, Beep, EndProgram and Clear, are squeezed onto a single line even though each runs two or three statements. The comment after the refreshed member also has three spaces before the slashes. Other files are being reflowed the same way: long calls are wrapped, include order is sorted and calls that take several lambdas are split. So this is probably one formatter pass over the project, and this file is simply its share.

I expand only the multi-statement bodies, one statement per line, and normalise the comment spacing to two spaces. The one-statement accessors such as SetMousePointer and Refresh stay on one line, because that is what the style keeps. Statement order inside each body stays exactly as it is, so the events log and counters record the same things. No new test is needed. The existing suites that use this recorder should pass unchanged, which confirms the reformat altered nothing.